When the notes file sits in a folder shared by several computers through a sync tool, all of them write daily backups into the same backups folder under the same date-based names. They overwrite each other's copies and count each other's copies toward the kept limit. Each computer should keep its own daily copies without replacing or pruning another computer's.

Right now the main window only hands the store a count, through `SetBackups(s.Int("Backups"))`. `KeepDailyBackup` names each copy from the stem, the date and the extension. So two machines on the same day produce the same name, and whichever writes first makes the other skip its copy. `BackupsOf` matches any dated file, so the pruning loop may delete another computer's copies. I want each copy to carry the computer's name. `SetBackups` takes the name, and `QSysInfo::machineHostName()` supplies it from the main window. I'm passing the name in rather than looking it up inside the store so that the store stays free of Qt and tests can pick a name. Host names can contain characters that are awkward in file names, so they get mapped to underscores, and an empty name falls back to "computer". `BackupsOf` then matches only the given computer's files.

Every caller of `SetBackups`, `KeepDailyBackup` and `BackupsOf` has to pass the name. That includes the existing tests, and probably the restore-from-backup code, which still needs a look. A test should give the store a name with an apostrophe and plant another computer's copy in the folder. After nine days of changes it should check that seven sanitized copies of this computer's remain and that the other computer's file still exists. Copies named in the old way no longer match the pattern, so they are simply left alone.